Translating a window is slower than it should be. The walk visits every widget and reads every translatable string property, most of which are empty. It also re-marks each widget's charset. The overhead of those steps now costs more than the dictionary lookups they feed, so a window with thousands of widgets takes visibly longer to translate or re-translate than the lookups alone justify. The wanted outcome is a cheaper walk with exactly the same results. The same texts must be translated and written back, the same properties skipped, and charsets marked as before.

Today `planFor` records each writable, translatable QString property of a class as a plain `QMetaProperty` in `ClassPlan::strings`. `translateObject` then calls `property.read(object).toString()` on every one of them. That builds a QVariant for each value only to unwrap it again, and almost all of these values are empty and skipped at once. The variant, not the lookup, is what the walk pays for.

I want to read the value straight into a QString by calling `QMetaObject::metacall` with `ReadProperty`, following the same argument protocol that read uses. argv[0] points at my QString, argv[1] at a QVariant, and argv[2] at a status set to -1. If the status changes, the meta-object answered through the variant, which a dynamic meta-object may do, so I take the value from the variant. Otherwise the value is either in my string or, if argv[0] was redirected, behind that pointer. I need the property's index for the call, so I compute `propertyIndex()` once per class in the plan and keep it beside the `QMetaProperty`, which is still needed for writing. I still need to confirm that metacall expects the same absolute index that `propertyIndex` returns, including the superclasses' properties; I believe it does. Writes stay on `QMetaProperty::write`, because a changed text is rare and not worth a special path.

The charset marking has a smaller cost of the same kind. `giveCurrentCharset` assigns a whole new mark, `{object, curCharset}`, even when the existing mark already follows this object. The mark's pointer is probably a guarded one whose construction costs atomics. When the mark is already there I will update only its charset, and set the object only for a fresh mark. The pruning of marks for destroyed objects is untouched.

Alongside this, the dictionary side takes `QStringView` in `findRow`, `translated` and `translateForQt`, so lookups avoid copies. It gets a cheaper check for whether a text holds an ampersand, and `indexPendingRows` gets an inline early-out. Tests should pin down several things:
- string properties on ordinary widgets are translated and written back as before, and empty ones are skipped;
- a class whose meta-object answers a read through the variant still yields the right text;
- translating twice with a changed charset updates an existing mark and the widget's "charset" property;
- lookups of texts containing carriage returns or ampersands find the same rows as before.